Building the scan history is slow when there are many log files. For each log, working out the history marker (threat, suspicious or clean) and the entry's application and result lines copies every line of the file, then builds a second full copy of the text just to search it for two words. Checking each block's status line also builds throwaway strings again and again. I want the marker and history entry computed without these copies, so the history fills faster. The results must not change for any log, whatever its line endings (CR, LF or CR LF).

Right now both HistoryMarker and HistoryEntryOf split the text into a vector of std::string with SplitLines, then call JoinCrLf to put the lines back together with CR LF, and pass both to MarkerOf. MarkerOf searches the joined copy for kMalwareWord and kSuspiciousWord and calls HasBlockWithStatus. That function walks from kFirstBlockLine in steps of kBlockLines while IsAnyStatusLine holds. IsAnyStatusLine tries all four statuses through IsStatusLine, and each try builds a new prefix string from UnitStatusNames plus a space. So each block line costs up to four allocations, plus one more for the wanted status, on top of one copy per line and one copy of the whole text.

I can drop the join entirely. Joining with CR LF changes only line ends, and neither word contains a line-end character. So a word appears in the joined text exactly when it appears in the file's own text, and I can search the original string_view. For the lines I use string_views into the text instead of copies. I write that split as one pass over the bytes rather than reusing find_first_of with a "\r\n" set, which calls memchr per byte and per character of the set. The cuts have to match SplitLines exactly: CR, LF or CR LF each end a line, consecutive breaks give empty lines, a trailing break adds no empty last line, and leftover text without a break becomes the last line. I still need to check SplitLines against these rules before trusting that the line indices (kApplicationLine, kResultLine, the block positions) come out the same. I leave SplitLines itself alone, because other callers probably rely on its owning strings.

For the status check I want one function that returns the status of a line, or -1 if it is not a status line. The walk then classifies each block line once: it stops at the first -1 and returns true on the wanted status. That keeps the old behaviour, where the walk ends at the first line that is not a status line. The match compares the status word in place, requires a space right after it, and compares the rest against UnitKindNames. A line that is just the word, or the word with nothing after the space, does not match.

HistoryEntryOf assigns lines[kApplicationLine] and lines[kResultLine] into entry fields. Those are presumably std::string, so the view is copied only there, and only after the lines.size() > kShortLogLines check, which stays as it is. The views only live within the call, while the caller's text is alive. If JoinCrLf has no other user, it may leave an unused function behind, so I should look at that.

Tests should pin down that the marker and entry are unchanged across line-ending styles. The same log written with LF, with CR LF, with lone CR, and with a mix should give the same Application, Result and Marker. A short log should leave Application and Result empty. A block whose status line is "Threat" plus a valid kind should give the threat marker. A threat block placed after a non-status block line must not count. A status word with no kind, or with an unknown kind, must not count. The two words alone should still give threat and suspicious, and a clean log should give kMarkerClean. A check that the line views equal SplitLines on the same inputs would catch any drift in the splitting.